Several GUI classes each have their own private helper that looks up a phrase in the current language and falls back to built-in English text when the language file has none. The template save/load actions and the main window both carry identical copies of this wrapper around MessageService's phrase lookup. That duplication is noise, and it forces lambdas that only show a message to capture `this` for no real reason. Phrase lookup should be one shared, free-standing helper that any GUI code can call directly, with the visible behaviour left unchanged.

Right now TemplateActions has a private const member, Text(phrase, fallback), that only returns MessageService::Instance().Phrase(phrase, fallback). MainWindow has a second, identical copy. Neither uses any member state. Because they are members, MainWindow's ReadTimedOut and AskPassword handlers and the ChooseModuleType confirmation lambda capture `this` only to reach Text. Every new class that needs a translated string would grow yet another copy.

I will add one free function, PhraseText(number, fallback), next to the existing free WideMessagedlg wrappers in the message service header and source. It forwards to MessageService::Instance().Phrase, so the lookup result is exactly what Text returned before. I could make the helper a static member of one of these classes instead, but that would tie unrelated code to TemplateActions or MainWindow. It belongs beside the message service it wraps, the same way WideMessagedlg already does. Then I delete both private Text declarations and definitions and replace every call site: the save filter string, the overwrite question, the saved and loaded notices, the module label, the progress message, and the confirmation and error dialogs. The lambdas that no longer touch members can drop their `this` capture. ProgressMessage still uses progress_, so it keeps `this`.

There are no new edge cases, because the fallback strings and phrase numbers stay the same, including ProgressMessage passing a runtime number. I still need to search the project for any other private Text helper that does the same thing. I also have to make sure no other Text(...) call in MainWindow is left unconverted. PageBindings::Text is a different, unrelated binding method. A test should check that PhraseText returns the language phrase when one exists and the fallback when none does, matching MessageService::Phrase.